When a relay connection sends several frames together (each a small header followed by its packet), the TLS stream should not pay for every piece separately. Today a burst of relayed QUIC datagrams can turn into many small TLS records and many writes to the TCP socket, which wastes record overhead and system calls on the hottest path. The pieces of a gathered write should instead leave as full-size TLS records in a single write to the underlying stream, and the peer must still receive every byte in the original order. A test should guard this.

Frames reach the TLS client stream through the overload of `write_all` that takes a span of spans. The base `ByteStream::write_all` for pieces probably just walks them one at a time. `TcpStream` already gathers its buffers, writing what the socket takes at once and waiting with one `async_write` only for the rest. I need to check whether the TLS stream overrides the pieces overload at all. If it falls back to the per-piece loop, a 37-byte header and its 1200-byte packet each become their own record, and each record costs its own header, its own authentication tag and its own write to the socket.

What I want is for the TLS layer to take the whole gathered set, fill records up to the maximum plaintext size before sealing each one, and hand all the resulting ciphertext to the inner stream in one `write_all`. Copying every piece into one contiguous buffer and calling the single-span overload would also cut the number of writes. But it adds a copy of every packet, and it leaves the record layout to whatever that path happens to do. Filling records straight from the pieces makes the result predictable: the record count is the total length divided by 16384, rounded up.

Several shapes matter. A piece larger than a record, such as 40000 bytes, must be split across records and still share records with its small neighbours. A lone 3-byte piece must still produce exactly one record and one write. Empty pieces should add nothing; `TcpStream` now skips them when building its buffers. Ordering across record boundaries has to hold, because the reader on the other side sees only a byte stream. The TLS session state is probably shared with the reading side, so sealing and sending needs the same locking the stream already uses elsewhere. The change on the TCP side that writes without waiting while the socket takes the bytes also matters here: one larger write usually completes in a single non-blocking `write_some` instead of a round through the scheduler.

The relay actor's send step benefits directly. Its queued batches now go out through one gathered write per step. Its test for queued batches checks that datagrams still arrive in queue order, and that a peer-gone message the server sends after them is handled after them.

For this file, I want a test that sees what TLS puts on the wire. I'll wrap the client's `TcpStream` in a recording `ByteStream` that forwards everything and keeps a write counter plus a copy of the bytes. I'll run a real handshake over loopback sockets using the test certificates and trust anchor. The server identity has to be declared before spawning `tls_accept` so it outlives the handshake. Then I'll reset the counters and issue one gathered write. The assertions are exactly one inner write, and a record count that equals the total size divided by 16384, rounded up. I'll count records by walking the 5-byte headers and reading each length from bytes 3 and 4. Finally the server reads until it has every byte, and the result must match the concatenated input.

The cases should cover the realistic burst of fourteen header-and-datagram pairs, the oversized piece sitting between small ones, and the single tiny piece. Each piece gets distinct fill bytes so that any misordering shows up. The test needs `use_awaitable` for the raw connect and accept, so the file gains that include.